Across the test suite, every parameterized gtest instantiation repeats the same inline lambda, which turns each case's name field into the test name. This copy-paste is noisy and easy to get wrong. One shared way to name cases from their name field is wanted, so each instantiation line stays short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for TallyPollErrorTest and JsonStringTest, ends with a generic lambda that returns std::string(info.param.name). The same lambda appears in many other test files: the ini, poll loading, percent, avatar events, form dialog and simworld tests. Every case struct keeps a const char* name, so the naming rule is the same everywhere. I'll move it into a small shared header, tests/case_name.h, as a callable CaseName. An instance of it then goes in the name-generator slot. A plain function template would not work as well, because gtest has to deduce the generator's type from the macro argument. A functor with a templated call operator deduces as cleanly as the lambda did.

Each file that uses it has to include the header, and that includes this one. The case names must come out exactly as before, so the test IDs and any filters that depend on them don't change. Running the suite and comparing the listed test names before and after covers that check. The existing names must also still be valid gtest identifiers. The header copies the value and does not clean it up.